When installing the bundled apps fails, the installer shows only a generic failure and gives no reason. The user can't tell which app (Cindral, Korvi Agent, or both) was left out, or why: the archive was missing, administrator rights were refused, the bundle was broken, and so on. The failure alert should name the apps that were not installed and give the reasons the run found. That way the user knows what to fix before trying again.

Right now the install function hands the view model a bare bool. The completion lambda in installBundledApplications turns it into installFailed_ and appsInstalled_, so everything about which app failed and why is lost by then. I'm changing the install task to return an InstallReport. The view model keeps it in report_ and takes inPlace from report.inPlace(). I reset report_ at the start of each run so an old failure doesn't carry over. Two read-only accessors build the alert. failureTitle joins the apps that were not installed ("X was not installed", or "A, B and C were not installed"). failureText joins the reasons with spaces.

There is one edge case. A run can stop before it reports anything, so notInstalled and reasons are empty. In that case the title falls back to every app from installerApplications(), and the text falls back to a generic "try again" message. The test type aliases and the fake installs need to return reports too. Tests should pin down the title for one app, for two apps, and for the empty fallback, plus the joined reasons text. The QML alert probably needs to bind to these accessors, which still needs checking.